When a configured statement holds more than one SQL statement, the program sends it to the database anyway and leaves the refusal to the backend. Every backend refuses it with its own error, so the same mistake ends with a different exit status depending on the target database, and nothing is printed to explain it. Such statements should be refused before anything runs, on every backend alike, with exit status 5 and the line "Anweisung abgelehnt: mehr als eine Anweisung". The tests should pin this down for every backend and stop repeating their own credential-file builders.

Right now the server end-to-end test runs the case "two statements refused" against four targets and expects four different statuses: -42601 for the first two, -42000 for the third, and the status that SqlStateStatus gives for "HY000" for the fourth. Standard output is expected to be empty. The SQLite end-to-end test expects 255 for the same kind of input. In other words, the program lets the text reach the server and turns whatever error the server sends back into an exit code. That leaks backend details into what should be one user-facing outcome, and it means the statement has already gone to a database before it is rejected.

I want the program to inspect the statement itself and refuse it before any of its work reaches the backend, with status 5 and a German message on stdout, in line with the existing refusal "Unzulaessiger Wert fuer Platzhalter $parm01". In the test I replace the three per-backend constants with one kRefused of 5. I expect the exit code for each target through ToExitCode(kRefused), and I expect "Anweisung abgelehnt: mehr als eine Anweisung\n" on stdout only when the status is kRefused. Stderr stays empty. Because the case has changes false, the rows still have to equal kInitialRows, which shows that the first UPDATE never ran. I should check that ToExitCode passes 5 through as 5, because the SQLite test expects a plain 5.

The detection has to be precise. A semicolon inside a quoted literal, or inside an Oracle q'...' literal, is not a separator. An Oracle BEGIN … END; block holds several statements but must still go through, and the Oracle test needs a row like that which succeeds. A trailing value that only looks like a second statement is already handled by the placeholder refusal, so I keep the two messages apart.

Each end-to-end file currently defines its own Record helper that builds the "KORVALDEN;DB;x" header line and then the number, key and a hex value. The one in the run-sequence test even uses a different header. I move this into a shared credentials/credential_text.h with CredentialFileText taking the four values plus an optional eol, and record-level helpers for the test that writes raw hex. In this file that lets me drop the hex_decrypt.h include and the local Record, and ProgramRun writes kv.ini with a single call that passes "SRV" as the db system.